When the command-line runner finishes a worksheet, it prints a run summary in the middle of its output and then shuts the host down. A run that had problems, such as warnings, still exits with success as long as the worksheet ran and shutdown worked. Scripts and people cannot tell a clean run from one that only finished. I want the reason a run was not clean printed at the very end of the output, and I want a distinct non-success exit status for a run that completed but was not clean. Real failures should keep their existing exit codes.

Right now `Run` calls `RunWorksheet`, which prints "stopped" and then calls `PrintRunSummary(host, values)`, throwing away whatever that summary learned. After that `Run` calls `ShutDown` and returns the shutdown code if it is not `kExitOk`, and otherwise the worksheet result. The exit status never reflects what the summary saw. The reasons also come out before the silent-module report, the CSV messages and shutdown output, so they end up buried.

I'll have `PrintRunSummary` return a verdict and pass it out of `RunWorksheet` through a new out-parameter. `RunWorksheet` already returns an int exit code and has early returns, such as when `placeWorksheet` fails, so an out-parameter avoids changing its return type. Because of those early returns, the verdict `Run` declares has to default to a sensible state, probably "nothing to report", and I need to check that. In `Run`, after `ShutDown`, a verdict printer writes the reasons last and reports whether the run was clean. Hard failures still win: a non-`kExitOk` shutdown code comes first, then the worksheet result. Only when both are `kExitOk` does an unclean verdict produce a new `kExitNotClean`. I call the printer even on failure paths so the reasons still show up.

`PrintWarning` has its own caption and text formatting: CP932 conversion, newline folding and the English gloss. The end-of-run verdict will probably list warnings too, so I'll move that formatting into one shared helper, called something like `WarningLine`, and both outputs will use it. Elsewhere, the verdict type, `PrintVerdict`, `kExitNotClean` and the new `PrintRunSummary` signature need their definitions. Tests should check three things: a warning-free run exits `kExitOk`, a run with warnings exits `kExitNotClean` with the reasons printed last, and a shutdown or worksheet failure keeps its own code.